The TSV reader in lxd-build streams whatever path it is given with no size limit. A mistaken path, such as a device or a disk image, is read without bound instead of being refused. It also reports open and read failures in its own way, unlike the tool's other file readers. I want TSV input read whole through the project's shared file reading, with a generous size cap and one failure message. Parsing and line numbering must not change.

Today ReadTsv opens an std::ifstream and walks it with std::getline. On open failure it reports strerror(errno), and after the loop it checks in.bad() for a separate "read error". Nothing limits how much it reads. The fix is to read the whole file up front with the platform's ReadWholeFile and a cap. Hand-made TSV files are nowhere near a gigabyte, so I will use 1 << 30 bytes. Any failure, including an oversized file, becomes one "path: cannot open: " message carrying WholeFileErrorText. The after-loop bad() check then goes away.

I prefer this to keeping the stream and counting bytes, because the other readers are probably moving onto the shared whole-file helpers too. Splitting the text in memory has to match getline exactly. I find each '\n' from a start offset, take the substring, and step past the newline. A last line with no trailing newline is still read. A trailing newline does not produce an extra empty record, because the loop stops once start reaches text.size(). An empty file yields nothing. The '\r' strip, the blank-line skip and the numbering before each skip stay as they are, so reported line numbers don't shift. Tests should cover CRLF input, a missing final newline, blank lines between records with the right line numbers, and the message for a missing file.